Orvessa always starts with an empty session. There is no way to launch it on a specific project file, for example from a shell, a file manager or a script. A project has to be opened by hand after every start. The window title also stays fixed, so it never shows which project is open or whether it has unsaved changes. I want the program to accept an optional project path on the command line and open that project at startup. A bad invocation should print usage and exit. The window title should follow the current project and its unsaved state.

Right now `main` takes no arguments. Whatever the user passes is ignored, and the window keeps the title it was created with. The per-frame `frame()` function renders the GUI, hands the selected drawable to `objectProgram`, and flushes input. Nothing in it reflects project state. `NodeView` already owns the project. I'm relying on it to expose `openProject(path)` returning success, a `projectMessage()` describing the last outcome, and a `windowTitle()` that names the project and marks it dirty. If any of those don't exist yet, they have to be added to `NodeView` as well.

For the arguments, I accept zero or one. More than one prints "Usage: orvessa [project.orvessa]" and returns `EXIT_FAILURE` before any window or GPU work happens. The project opens right after `nodeView->init()`, because it needs an initialised node view, and before the object program starts drawing. A failed open prints the message and keeps running with an empty session rather than aborting. That matches how opening from inside the GUI probably behaves.

For the title, I could push updates from every place that touches project state, such as saves, edits and opens. Polling `windowTitle()` once per frame keeps main as the only GLFW caller and needs no callbacks. To avoid calling `glfwSetWindowTitle` every frame, I keep `shownTitle`, start it at "Orvessa", and only set the title when the new one differs. If the initial window title isn't "Orvessa", it stays until `windowTitle()` first returns something other than "Orvessa". This needs `<GLFW/glfw3.h>` and `<string>`.

Tests should check these things:
- too many arguments exit with failure;
- a valid path loads the project;
- an invalid path prints the message but still starts;
- `windowTitle()` changes when the project becomes dirty and again when it is saved.